The Firefox settings page only knows one kind of profile: the one found under the machine folder's Windows application data. It cannot work on a Firefox profile found elsewhere, such as a Linux Firefox's own. Its writes also bypass the change journal, so Apply and Reset leave no backup and cannot be previewed. It writes even while Firefox has the profile open, and Firefox then overwrites the preferences when it exits. On current Firefox the tab-colour, sidebar and marquee style rules do nothing unless `toolkit.legacyUserProfileCustomizations.stylesheets` is on. Files the program creates while elevated end up owned by the wrong user.

Today ReadFirefoxSettings and ApplyFirefoxSettings take a platform::Machine and do everything themselves. They find the profile through CSIDL_APPDATA and profiles.ini, resolve file names case-insensitively with inFolder, and check that no path leads out through a link, using machine.folder() as the root. Messages show paths as the machine's Windows path. Each file is written with saveFileAtomically. None of that can serve a profile that is not inside a Windows machine folder. The write path also has no hook for the journal, for a preview, or for a running Firefox.

I want the profile logic behind a location abstraction. The Machine-based profile search, the profiles.ini reading and the Windows-style path display move into a machine-backed implementation. A different implementation can then answer the same questions for a native Linux profile: where the profile is, which file a name means, what root containment is checked against, how a path is shown, whether the profile is in use, whether the stylesheet preference is needed, and how to give a new file to the profile's owner. The existing Machine overloads stay as thin wrappers, so callers and tests that pass a Machine keep working. The alternative would be to thread more flags and branches through these functions next to the Machine calls, and that would spread the platform differences across every step of the apply.

Apply first refuses when the location reports the profile in use, with MESSAGE_FIREFOX_RUNNING naming the profile. Firefox writes prefs.js back on exit, so anything written now would be lost. The four paths are still all checked against the containment root before anything is written.

With a journal, reads must see what an earlier step of the same preview has written. So the file text comes from journal->readFile instead of the disk. An empty path, which is what an unlinked lookup yields, reads as empty text, and a missing file reads as empty too. Writes go through journal->writeFile so they are backed up. I call lstat before each write to learn whether the file already existed. A file the apply creates for real, and not in a preview, is handed to the profile's user, and the same goes for a newly made chrome folder. During a preview the chrome folder is not created at all.

If the location needs the stylesheet preference and any of the program's own marked rules remain, I set or add `toolkit.legacyUserProfileCustomizations.stylesheets` to true in user.js. The marked rules are tab colour and the two sidebar rules in userChrome.css, and marquee in userContent.css. If none remain, I leave the preference untouched, because the user may rely on it for style sheets of their own. On the page, a failure during a preview must not pop up an error, because the real run reports it. The page also needs its own check to refuse Apply and Reset while Firefox runs. The page then holds the location instead of reaching into context.machine.

A test should apply with a journal attached. It should check that exactly one backup exists with the Firefox backup title and that its items name the profile by its Windows path. Restoring it should bring all four files back to their earlier contents, including files that were missing before. The same should hold for Reset. Linux-side cases still need their own tests: refusal while the profile is locked, the stylesheet preference being added only when own rules exist, and ownership of newly created files.